Building the image list is slow when it holds many pictures, especially SVGs. The constructor reads each file's natural size up front, and for an SVG that means parsing the whole file, even though most pictures are not drawn until much later, if at all. Creating the list should cost little, and the price of reading a picture's size should be paid only when that size is actually needed. NaturalSize and Pixmap must return the same results as they do today.

Right now the TImageList constructor loops over the files. For each one it builds a QIcon and also calls QImageReader(file).size(), storing the result in FSizes. NaturalSize returns FSizes[index] when the index is in range and an empty QSize otherwise. Pixmap indexes FSizes directly to fit the picture into the device size. The icons are cheap to create, but the size reads are not: for an SVG, reading the size parses the entire document. All of that work lands in the constructor, for pictures that may never be drawn.

I'll read the size lazily. I'll keep the file list as FFiles. FSizes becomes a vector of std::optional<QSize>, pre-sized to the file count in the initializer list and marked mutable so the const NaturalSize can fill an entry on first use. NaturalSize keeps its range check and returns {} for a bad index, which matches today's QSize(). Pixmap must stop indexing FSizes directly and go through NaturalSize, so a size read on demand gets cached the same way. Leaving the icons eager is fine, since building a QIcon from a file name doesn't read the file.

Edge cases. An unreadable file yields an invalid QSize from QImageReader, and that value is stored in the optional and treated as known, so the file isn't retried. Pixmap's isEmpty fallback still handles that case. Because the cache is mutable, concurrent const calls are no longer thread-safe, so I should check whether anything shares a list across threads. Tests should confirm that NaturalSize returns the file's real size, returns an empty size for out-of-range indices, and gives the same result when called twice. They should also confirm that Pixmap's fitting is unchanged.